The large-account benchmark's reference row, which times the login answer against the device list arriving, does not produce a usable figure. It relies on the SDK's own log lines, and the SDK swaps out its log sinks as it starts, so those moments can go unrecorded. The ratio of tree-painted time to the reference then means nothing. Take both moments from the window's own log lines instead, so the reference is dependable and the comparison stays meaningful. The printed label should also say the reference is the device list reaching the window.

The benchmark reports two timings from login: until the tree is painted with every device, and a reference until the device list arrives. The tree time is divided by the reference to give the "x the ref" figure, and that figure falls back to 0.0 when the reference median is not positive. Today the reference is described as the device list reaching the SDK, and its timestamps probably come through the `SdkLines` sink. The SDK replaces its log sinks during startup, so that sink probably stops seeing lines and `g_seen.loginAnswer` or `g_seen.deviceList` may never be set. I still need to check how `Of(list)` treats a round with missing stamps.

`ClientLines` already receives the window's own lines and parses "messages of <cid>: <n>". I will catch two more lines there, each under `g_seen.lock` and each stored only the first time. "login success." gives the login answer. The first line starting with "cid:", written as the tree is built, gives the device list. Because only the first stamp counts, later "cid:" lines for the other devices leave it unchanged. Both branches return early so they never reach the "messages of" parsing. Matching "cid:" as a prefix could also catch unrelated lines that start that way, so I should check whether the window writes any.

The header comment and the printed label both change from "in the SDK" to "in the window". The label is longer, so I narrow the first number's width to keep the columns lined up. A test run should show a non-zero reference every round, with the device list never earlier than the login answer.